When a client announces a request body larger than the server accepts, the connection is dropped without any answer, so the client cannot tell why it failed. Clients that send "Expect: 100-continue" also wait for a go-ahead that never comes before sending their body. And when the server closes a connection after a refusal while the client is still sending, the client can see a reset instead of the answer. Oversized requests should get a proper error response the client can read, and clients that ask to continue should be told to go on.

Right now serve_http1 sets the parser's body limit to MAX_BODY_BYTES before async_read_header. Beast checks a declared Content-Length against that limit while it parses the header, so an oversized request fails inside the header read, and the "if (ec) co_return" path ends the connection with no response. The body-limit handling further down, which sets body_error to "length limit exceeded" and must_close, probably never gets to run for a declared length. My plan is to lift the limit to the maximum std::uint64_t while reading the header, which needs <limits>, and then restore MAX_BODY_BYTES right after. The existing branch then sees the size and produces an answer, and a chunked body that grows too large still trips http::error::body_limit in async_read.

When the header is in but the body is not done, I check for "Expect: 100-continue", compared case-insensitively. In that case I write an empty 100 Continue response with the request's version before reading the body, and stop if that write fails. This only happens on the branch that reads the body, so an oversized request is refused without inviting the client to send it.

The refusal closes the connection while the client may still be sending. Closing a socket with unread data can reset the connection, and the client may lose the response before reading it. So finish_stream for plain TCP moves out of line. It shuts down the sending side as before, then reads and drops incoming data until the peer stops, until 64 times MAX_BODY_BYTES have been dropped, or until a 2-second timer fires, whichever comes first. The TLS overload needs a look to see that it behaves the same way. Tests should pin down three things: an oversized Content-Length gets a response rather than a dropped connection, an Expect request receives a 100 before its body is read, and a client that keeps sending after the refusal still reads the full answer.